The calendar control swallows every exception thrown by its change handler, its select handler and a clicked day. No trace is left, so a failure looks like the control simply did nothing. Record each swallowed failure in the calendar-view log, with what was being attempted and the error text, and keep the current recovery behaviour.

Today TChnCalendar catches everything in three places and says nothing. setDateTime drops whatever OnChange throws. afterMonthBuilt ignores a failing select handler so the month still draws and the change event still fires. selectCell falls back to goToday when a click fails. Each of these swallows is deliberate, and the comments explain why. What is missing is any record, so a bug in a host's handler is invisible. I want to keep the catch-all blocks exactly as they are and add a qCInfo line under the lcCalendarView category in each. The text comes from caughtText(), which I expect base/Log.h to provide alongside the category. That means this file needs that include.

Info level fits better than warning. These failures are part of the control's designed behaviour and are not fatal. The click case should log the day that was clicked before goToday runs, since that value is the useful part. The model's rebuildMonth and the grid's paintEvent get the same treatment, so the whole view logs the same way. A test should make each handler throw, then check that one message appears in lcCalendarView and that the recovery is unchanged: redraw, change event, and return to today.